Rendering a file or DVD blocks the UI thread until GStreamer finishes prerolling, so opening slow or stalled media freezes the player. Rendering should return at once and report readiness or failure afterwards. The test fake graph must then model both immediate and delayed readiness.

The graph interface is becoming asynchronous. RenderFile and RenderDvd will return at once, and a new OnPrerolled event, or OnRenderFailed, will follow. PlayerCore is probably going to hook OnPrerolled. So the fake header needs a way to raise that event the same way it already raises RaiseGraphComplete and the DVD events. If the fake always reported inside the render call, most existing tests would keep working unchanged, since readiness arrives before the call returns. That would not let me test a player that acts before readiness, or one that clears the graph while a render is still pending.

My plan is to keep immediate reporting as the default and add a reportOnDemand switch. When it is on, a pending render is marked by renderWaiting and only reports when the test calls ReportPrerolled(). ClearGraph drops a pending render, so a later ReportPrerolled raises nothing, which matches the interface promise. Tests should cover: immediate reporting by default, delayed reporting only on request, exactly one report per render, and no report after the graph is cleared.